With only the slave module (address 4) connected, the command-line "show" reports that there is nothing to show and exits with status 1. The slave's settings, such as its event commands, should be listed without the main unit, and only a setup with no settings-bearing module should report nothing.

The "show" test currently uses a simulator holding just module 4 as its example of "no module with settings", and expects status 1. The slave module now gets settings pages of its own (options, properties, data), so that assumption no longer holds. With module 4 alone, "show" should list the slave's settings even though no main unit is present. In the test I reset the simulator with Modules set to {4} and check for status 0. The output should include the "Команды событий" category and the value text "1: Поставить на охрану; 2: Снять с охраны", which shows the event command list is rendered with readable names and not raw numbers.

The negative case still needs a module that has no settings. Module 21, a microwave sensor on its own, probably fits, so I switch to that. I keep the same options with broadcast and poll set to 0, reset again, and still expect status 1. I should check that the catalogue really gives module 21 no settings.